When a dialog opened by a mouse click closes, the screen underneath still highlights the button that opened it. That highlight stays until the next mouse move, wherever the mouse now is. The uncovered screen should highlight the button under the mouse, or none. A keyboard-chosen highlight should stay when no mouse move has happened.

The click that opens the dialog leaves the screen's current child in a press or active state. While the dialog is up, releases and moves go to the window on top, so nothing resets that child. HoverChildAt can select the child under a point, and it demotes a press to active when the point misses. It does not clear an active highlight on a child the mouse has left. I'll add a method on UIWnd that takes a packed point and does the cleanup first. A leftover press becomes active. An active child the point misses becomes normal. Then it delegates to HoverChildAt. When a highlight is dropped, OnFocusChanged is called so a prompt shown for that child hides. I use SetState rather than writing the state directly, so the usual state sounds apply.

The app root needs to remember the last mouse position, plus a flag saying a move has arrived. In its RemoveChild, when the top changes, it refreshes the new top at that position. Without any move, the keyboard's choice is kept. Tests should cover highlight or press with the mouse elsewhere, still on the child, or on another child. They should also pin the hover sound count and the focus notification, and check that the keyboard highlight survives.